The language-choice window tries to show "choose your language" as a keyed text. That window appears before any language file is loaded, so the keyed text has nothing to resolve to and the heading does not show properly. The heading should appear in every language at once, so a player who reads none of the others can still see what to do.

Today the window builder's LanguageWindow puts up a Title built from lang::kUiChooseLanguage. That key has an entry in the kTexts table with seven translations, and it is listed in kAllKeys. Keyed text needs a loaded language file, and this window comes before any file is chosen. So the lookup cannot work here, and it is unclear which of the seven lines it would even pick. The fix is to paint all seven phrases into one image and have the window show that as a Picture above the buttons. The catalogue's layout painter already draws text in DejaVu faces, so the heading can be painted there, given font coverage for Cyrillic and the German umlaut.

That makes the UiChooseLanguage entry in kTexts dead. I'm dropping it along with its key constant and its place in kAllKeys, so that any check walking all the keys doesn't expect it. The phrases move to an images-side list in language-code order. PaintText's baking gets pulled out so that line widths can be measured when packing the heading. A test should pin down a few things: the heading image has the declared size of 1024 by 256, the key is gone from every language, and the window lists the heading picture and no longer lists a title.